Partners have no opening balance or credit limit today, so nothing records what a customer or supplier owed before their first bill, and nothing caps how much a customer may run up. Partners should carry both values: editable, stored, and checked for sense.

Partners::fields() drives reading, writing and editing of partner columns. Right now it stops at Memo and the disabled flag, and validate() only checks the name, the text limits and a duplicate code. The partner record is gaining optional openBalance and creditLimit doubles, and the table is gaining matching OpenBalance and CreditLimit columns from schema version 7. So the field table needs two Number entries placed before flag. They should be editable, nullable and not required, with the same trailing flags as Memo, so that the generic editing and import paths handle them.

The opening balance is signed: positive means the partner owes us, negative means we owe them. Any value, including a negative one, is therefore valid. The credit limit is different. Zero or an empty value means no limit, but a negative limit makes no sense, so validate() should reject it with a message tied to CreditLimit. It should not reject zero. Tests should pin down that a negative limit fails, that zero and empty both pass, that a negative opening balance passes, and that both values round-trip through save and load.